The measurement log ignores write failures today. A full disk, a removed folder or a read-only mount goes unnoticed, and a row can be left half-written in the CSV file. Every row should either land on disk whole or be reported as failed, with a reason the caller can show.

Right now a row is written in pieces. beginRow opens the file in append text mode and writes the timestamp, appendField writes each value, and endRow writes the newline and closes the file. None of the QFile::write results are checked, and create even ignores whether remove succeeded. Since QFile buffers, a failure may only surface at close, and by then part of a row can already sit in the file. I'll replace the three calls with a single appendRow that takes the whole row. One writeLine helper then serves both the header and the rows. It opens the file unbuffered so nothing lingers in a buffer, records the size beforehand, writes the line plus '\n' in one call, and on a short write resizes the file back and stores errorString in lastError. Sequential devices like /dev/full can't be resized, so I skip the resize there.

Callers that built rows field by field, probably the timed-reading code, now have to assemble the row first and report errorString. The tests should check several things. A short row still ends its line. An existing file gets replaced. A missing folder and /dev/full both fail. And a disk that fills up mid-row, which I can simulate with RLIMIT_FSIZE and SIGXFSZ ignored, leaves only whole earlier rows in the file.